When a test launches the real program through ProgramRun, the program currently writes to the user's real cache folder. It also reaches the real radio and TV directories unless the test says otherwise. Each run should instead get its own cache, and by default should point its directories at an address where nothing listens. A test that wants its own cache or directories should still be able to set them.

ProgramRun's constructor copies the system environment and then pins a few variables: it disables the web engine sandbox, sends KVELORA_SITE to a port where nothing listens, and turns on lifecycle logging. It does not touch XDG_CACHE_HOME, KVELORA_RADIO_BROWSER or KVELORA_TV_PLAYLIST. So a started program keeps its cache under the user's own cache home, and it probably reaches the real directories. A new end-to-end test checks for cache/kvelora/row-matches.json inside the run's folder, so the cache has to live there. The in-process Harness is getting the same defaults: a cache folder of its own, and DirectoryServer::refusedBase() for any directory left unconfigured.

I set XDG_CACHE_HOME to folder() plus "cache". I point both directory variables at refusedBase(), with the TV playlist at "/iptv/ua.m3u" under it to match the Harness. Because these go in at construction, a test can override them later through environment().insert() before start(), as the new test does with KVELORA_RADIO_BROWSER. A test should check that the cache file lands in the run folder and that an overridden directory still gets the requests.